When "Play with Others" starts a new copy of Quillor, it passes the player's name, the address and the host flag as plain words. A name that looks like an option, such as "-platform" or "--port", is then read as an option by Quillor or by the windowing toolkit, and the game fails to start or behaves oddly. The command line needs a standard way to say "everything after this point is a name, address and flag, however it looks". The toolkit must also stop seeing those words, so that it cannot mistake a player's name for one of its own options.

Today `CommandLine::parse` runs `PortOption::extract` over all the arguments and then `withoutToolkitOptions` strips the toolkit's flags and its options that take a value. If three or more words remain, they are taken as name, host and flag. That already protects a name like "-v". It does not protect "--port", which the port extraction consumes. It does not protect "-platform" either, which `withoutToolkitOptions` drops together with the next word. There is also a small bug: an option that takes a value but is given last makes `++i` step past the end. The loop condition saves it, but the intent is unclear.

I'll use the usual "--" separator and store it as `EndOfOptions`. Only the part before the first "--" goes through port extraction and toolkit stripping. That part is returned by a small `options` helper. Everything after it goes straight into `params`, unchanged, even a second "--". Once "--" is present, the "three or more remain" shortcut no longer applies, so options before the separator are still checked. `--help` still works and `--bogus` is still refused. A quoted name such as "-x" belongs after the separator, and the usage text should say so. I considered escaping names instead, but that would need a matching decode step in the window code and would be fragile.

So that the toolkit only ever sees its own options, `withoutToolkitOptions` will collect what it removes, each option with its value, into an optional out-list. `parse` keeps that list in `toolkitArguments`. The application start-up code then probably has to build the toolkit's argv from that list instead of from the raw arguments. That needs a look. On the caller side, `PlayChoice::arguments` must emit "--port N -- NAME HOST FLAG" instead of putting the port last.

Tests should cover these cases: a port before "--" combined with names like "-platform", "--serve" and "--port"; toolkit options before the separator landing in `toolkitArguments`; a repeated "--" kept as a parameter; and a bare "--" giving no params. The old three-word form should still send a trailing "-style fusion" to the toolkit. Errors and help before the separator must still take effect.